Saving a keyring has no test showing that a save interrupted at any moment, or stopped by a full disk, leaves either the old keyring file or the complete new one, and never a torn file. The keyring save should be held to that standard.

Today SaveSidesToFile joins the two sides with JoinSides and writes them through SaveFileAtomically. The archive storage used to carry its own temp-file, rename and folder-sync code. Both now go through one shared SaveFileAtomically, and the CLI side export as well. The keyring tests cover a plain replace and a failed save into a missing folder. They do not cover a process killed mid-write or a write that hits a disk limit, and those are exactly what an atomic save is for.

I'll use the shared ExpectAtomicSave check, the same one the storage test uses. I give it a lambda that saves two 16 MiB sides, so the write is large enough to be cut partway. I pass JoinSides("old a", "old b") as the prior contents and the "Cannot write file \"" message prefix for the full-disk error. The test should pin down that after any interruption the file holds either the old join or the full new one, and that a full disk surfaces that error.